Comparing a long external grid file against a draw is meant to get lighter: the comparison list and the file comparison are being reworked so that a big run stops spending its time on per-line overhead. Every line's text and every rank counter must come out exactly as before. That includes numbers written in unusual forms (hexadecimal, signed, zero-padded, too large) and lines with empty fields between or after the numbers. The test suite should keep guarding the list and the file comparison through this rework. It should also follow the project's formatting rules.

Today this test file drives the comparison list and the file comparison through parameterised cases. In the worked example under three plus complementary, it checks the line text and the counters, and it also asks the list for `hits(0)` and `holdsComplementary(0)`. The list is losing those two per-line accessors. Line text and counters already say everything a caller needs, and storing a hit count and a flag per line is weight a long run does not need. So those two expectations go. The line text "->3 + Complémentaire" and the counts vector still cover the same fact.

The larger risk is in how fields get cut and numbers read. The comparison is going to cut each line into fields itself instead of going field by field through the text reader, probably to avoid a copy per field. Any difference from the reader would silently change which numbers a line holds. The sibling test file compares the new splitting against `TTextFile::Field` directly. Here I want end-to-end cases through `pcomparefichier`, so the number reading after the cut is pinned as well.

The first new case puts every number form I can think of on one line: "$11", "0x3", "+20", "0000000028", "2147483648", "0045" and "99999999999". The expected text is "-17-03-20-28-45 ->5". That means the dollar prefix is hexadecimal (17), "0x3" reads as 3, a leading plus is accepted, zero padding is dropped, and both values that do not fit a 32-bit int are left out entirely rather than wrapped or clamped. Against the worked draw, all five numbers are drawn numbers and the complementary is absent. So the counters are {0, 0, 1, 0, 0, 0, 0, 0}, the "5 numéros" slot. That also checks that the order written is kept ("17" before "03") and not sorted.

The second case covers separators with nothing between them and a trailing separator: "3;;17;" must give "-03-17 ->2". Empty fields contribute no number, and no phantom zero slot appears, unlike the earlier case where an explicit 0 in the line shows up as "00". A rank of 2 without the complementary has no counter, so the counts stay all zero. I am keeping the existing cases: the line without numbers, the same number twice, and the every-rank sweep. Together with the new ones they bound the behaviour from both sides.

I considered only testing the splitting in isolation. But number parsing sits after it, and overflow handling is where a hand-rolled fast path most likely diverges, so end-to-end cases are worth the few lines. The reserve method the list gains needs no test of its own here. It must not change any output, which the existing cases already assert.

Finally, the tree's formatter now wants two spaces before "// namespace" and rewraps long calls and initialiser lists to the 100-column limit. That touches the prefix instantiation, the French captions vector, the `pcomparefichier` call and the every-rank case. None of it changes meaning. I apply it here at the same time as in the neighbouring test files, so the formatting check stays clean.